The kept-levels test only checks that a texture read back from the cache matches the one the driver made. It cannot tell whether the image was actually read back or was quietly decoded again with fresh mipmaps. I want the test to prove the cache is used.

Today the second `loaded("kept")` only compares the returned levels with `made`. A regression where `Texture::load` misses the cooked entry would go unnoticed. It would decode through FreeImage, call `glGenerateMipmap`, and produce identical levels. The image is 3x2, so it needs mipmaps, and a rebuilt chain would come out the same. The equality check alone therefore tells nothing about which path ran. I need some observable record of what `load` did. A process-wide counter struct has one count each for decoded images, driver-made mipmap chains and read-back images. A free function `imageLoads()` exposes it, and this stays cheap in production code.

In `Texture::load` the read-back count goes up after the cached levels upload, the decoded count after FreeImage succeeds, and the mipmap count after `glGenerateMipmap`. The counters are cumulative since the program started, so the test snapshots them before and after this one load and compares the differences rather than absolute values. It should pin down three things. The read-back count rises by exactly one. The decoded and mipmap counts stay unchanged.